The 400,000-pallet benchmark times stop ordering, re-import and "Elimina tutti", but not "Azzera percorso" or "Zero". So nothing shows whether clearing the route stays fast once the grid reads back only the pallets it wrote. Nothing shows how slow zeroing every quantity is either. Both should be measured and reported with the other results, so that regressions and remaining slow paths show up in the numbers.

The benchmark builds a large pallet set, gives stop numbers, re-imports a CSV of present pallets, and then clicks "Elimina tutti" on the pallets bar through clickBar, timing each step with still.of and printing each timing next to a 500 ms goal. The route test now expects clearing the route to read back only the pallets whose numbers it wrote, fewer than 20 reads with 300 other pallets present. So a real-scale timing belongs here. I run "cmdAzzeraOrdinamento" just after the re-import, while the stop numbers are still set, so the clear has real work to do. I run "cmdZero" next, and both go before "cmdDelAll", because once the pallets are deleted there is nothing left to clear or zero.

"Azzera percorso" gets the same 500 ms goal as the others. "Zero" writes every row and reads every row again on the window's thread, and no goal is met for it yet. Its printout says what it does and gives no goal, and the header comment says the same, so the number is recorded honestly. I add no new expect for these two steps. The existing checks after "Elimina tutti" still confirm that no pallet is left and the selected total is zero, which shows the two extra steps left the data in a state the delete can handle.